At low frequencies the "1 mm too long" line rounds small frequency steps into kHz and loses them. At 1.8 MHz, HEIGHT reads "0.1 kHz" instead of about 99 Hz, and lower still the steps would read as zero. Steps below 0.1 kHz should be given in Hz.

Today frequencyStepText has two tiers. Anything with an absolute value of at least 0.1 MHz is printed in MHz. Everything else is multiplied by 1000 and rounded to two places as kHz. A step of 0.09898 kHz therefore becomes "0.1 kHz". At 0.1 MHz the steps are a few ten-thousandths of a kHz, so two-place rounding probably leaves nothing. Adding decimal places to the kHz branch would make the text inconsistent. The function already switches units when a value drops below 0.1 of the larger one, so I add a third tier in the same way: below 0.0001 MHz, which is 0.1 kHz, multiply by a million and print Hz, still rounded to two places. The comparison uses fabs, so the sign does not change which tier applies. The header comment on frequencyStepText needs the Hz tier added.

The test pins down the new behaviour. The 1.8 MHz row with "." now expects HEIGHT as "98.98 Hz" while SIDE stays "0.12 kHz", so both tiers appear in one line. A new 0.1 MHz row expects "0.37 Hz" and "0.3 Hz", which shows that tiny steps no longer collapse to zero.